The relay has no way to show operators what is going on in it. Nobody can see which pilots are connected, where they are, which cluster node they came in through, or how fresh their last position is. There are also no counters for chat lines delivered or positions taken in. We want a status page and a metrics feed that list every pilot, local or remote, with callsign, model, node, place, elevation and heading, and the age of its last report. Gathering this must cost the relay thread very little, so that relaying does not slow down.

Today the registry's Client keeps lat/lon, the unit vector, and last_heard, which is set when a UDP position arrives from a local pilot. It throws away the elevation and heading fields of each position once they are relayed. Remote pilots get a place through UpdateRemote, from presence, and through OnRemoteDatagram, from positions. Neither records when that happened. So a snapshot could give a place, but it could give no attitude and no age for a remote pilot.

I'll add elevation and heading to Client as the raw strings the position carried. Parsing them on the hot path would cost every datagram, and only the status feed reads them. A once-a-second snapshot can run ReadDecimal instead. I'll also add a `reported` time for remote pilots. It is stamped with now_ both in UpdateRemote and in OnRemoteDatagram. A remote pilot known only from presence therefore still gets an age. For local pilots, last_heard already serves. For counters, positions_in_ goes up on each local non-observer position, after the observer early return. chat_lines_ goes up per line delivered in DeliverChat. Both are probably exposed to the metrics text elsewhere.

StatusPilots(now, here, out) appends one StatusPilot for each entry in by_id_ and in remote_. It reserves room up front. For local pilots it fills node from `here`, because the registry does not know its own node name, and for remote pilots from c.node. has_attitude is true only when both strings parse. So a remote seen only through presence, whose strings are still empty, reads as no attitude. The feed can then write null instead of a made-up 0. Age is set only when there is a position and a heard time above zero, and it is clamped at zero against clock skew. Otherwise it keeps the default, which the feed renders as null. I fill in everyone, including observers and pilots out of view. The filtering and counting belong in the JSON writer, not here, so the metrics can still count connected pilots and observers.

Things to watch: an observer returns before its elevation and heading are stored, so it never has an attitude. That is fine, since observers are not listed. The function is const and only reads from the registry, so the caller has to run it on the relay thread and pass the copy to the HTTP side.

Tests should check the following. A remote pilot announced by presence alone shows its node, callsign, place and in_view, but no attitude. After one remote position arrives, it has an attitude with the heading parsed exactly, and the latitude is updated. A local pilot that has sent a position has an attitude. I'll also add benchmarks for the snapshot at a few hundred and a thousand pilots, to keep its cost on the relay thread visible.